Fold margins don't work. A host that sets a margin's mask to SC_MASK_FOLDERS and defines the SC_MARKNUM_FOLDER… markers gets no fold tree: no boxes on headers, no lines through fold bodies, no ends. Ctrl- and Shift-clicks cannot open or close a whole fold tree. The editor also ignores SCI_SETFOLDFLAGS, SCI_SETFOLDMARGINCOLOUR, SCI_SETFOLDMARGINHICOLOUR, SCI_SETAUTOMATICFOLD, SCI_SETMARGINCURSORN and SCI_SETMARGINBACKN, and it rejects margin types other than symbols and numbers. Hosts written for Scintilla expect all of this to behave the way it documents.

Today a Margin only knows symbol and line-number types. SCI_SETMARGINTYPEN accepts only SC_MARGIN_SYMBOL and SC_MARGIN_NUMBER, and a margin has no cursor or colour of its own. Painting always draws a rule under a contracted header, whatever the host asked for. Nothing turns fold levels into folder markers, so a fold margin only shows markers the host adds by hand. That is why the tree never appears.

I want the core, not the painter, to decide which folder marker a line gets, because it owns the fold state. FolderMarker works from the levels. A header gets FOLDER or FOLDEROPEN at the base level, and FOLDEREND or FOLDEROPENMID when nested. A body line above the base level gets FOLDERSUB, unless the next line drops to a lower level. Then it gets FOLDERMIDTAIL if that next level is still above the base, or FOLDERTAIL if not. The last line treats its "next" level as the base, and lines outside any fold get -1. SetFoldTree gives the modifier clicks one call: it does nothing unless the line is a header, sets every inner header up to LastChild, and then sets the header itself. Look gets foldFlags, masked to 0x1E, and it defaults to 0x10 so a rule under contracted headers still appears until the host says otherwise. The fold-margin colours carry "set" booleans so the system face and highlight colours apply until the host chooses its own. Margin gets a cursor (default 2) and a back colour (default 0xFFFFFF). SCI_SETMARGINCURSORN accepts only the arrow and reverse-arrow values. MarginText and MarginTextStyle expose text-margin content to the painter.

The dispatchers need the new messages. A change to a margin's back colour, or to any of the new Look fields, must repaint everything. Tests should pin down:
- FolderMarker for a header at the base level, a nested header, a body line, a mid tail and an outer tail;
- the default and masking of the fold flags;
- SetFoldTree leaving non-headers alone;
- the range of margin types that are accepted;
- invalid cursor values being ignored.